When a whole room starts an exam at the same moment, every start writes its attempt and waits on the disk. Those starts can occupy every worker, so students who are already working lose their saves and heartbeats. Starts need to be capped, queued and bounded in waiting, and answered busy so the device retries, and the server options have to let an operator tune this.

Today the server options can cap logins with loginSlots, loginQueueLimit and loginWait, but a start runs in the ordinary queue. A burst of starts can therefore fill every worker with disk flushes. The worker pool is getting a separate start lane with startSlots, startQueueLimit and startWait, so ServerOptions needs matching fields that ServerCore forwards. I am leaving startSlots at 0 to mean "derive it": a quarter of the workers, at least one. That differs from the login default, which is derived from hardware_concurrency, because starts are bound by disk waits and not by CPU. The pool's sane() still clamps the value to at most threads − 1 (but at least one), so with more than one worker a start can never take the last worker. The queue limit is 4096 and the wait is 30 s, both mirroring the login fields.

The test should run with 4 workers, 2 start slots and a 300 ms startWait. It fires five starts. It must check that only two are ever inside the handler and that saves on /answers still get answered. After the three waiting starts pass their wait, they must come back as 503 with Retry-After "2", while the two running ones end with 200.